When the root 收藏夹 node is selected, the menu keeps its last states, so the hot-news and archive commands still run with no day. They then wipe the lists that are showing. With no day chosen, these commands should leave both lists and the status text as they are.

At present s2hot_Click passes m_tree->selectedDay() straight to showHotNews. showHotNews hides ListView1 and ListView2, clears the hot list and lists a file built from the day. showArchive likewise clears model2 and lists the archive target of the day. When a root node is selected, selectedDay() probably returns an invalid Day. The commands stay enabled because the menu keeps its last states. So clicking them empties what the user was reading and updates the empty states for a day that does not exist. I could disable the menu items on the root, but the menu deliberately keeps its states. Guarding at the point each command goes through is simpler: showHotNews and showArchive return early when !day.isValid(). Command2_Click presumably reaches showArchive. Whether it does still needs a look.

The test fills both models by listing an archive file and checks they are non-empty. It then selects k4, presumably a root node, and records the S1 status panel. It clicks s2hot and Command2, then asserts that model1, model2 and S1 are unchanged.